The parameterized socket-family test is reported under bare numeric names such as Loopback/TcpSocketFamily.EchoesThroughALoopbackServerAndReportsItsBinding/0. When one fails, nobody can tell whether it was 127.0.0.1, localhost or ::1. Each case should be named and printed by its host so failures can be read straight off the output.

Right now TcpSocketFamily is instantiated from three FamilyCase values with no name generator, so gtest numbers the cases by index. FamilyCase has no PrintTo, so the parameter in a failure message probably comes out as a byte dump of the struct instead of something readable. The fix has two parts. A PrintTo overload next to the struct writes c.host, which makes messages show the address. A name generator in INSTANTIATE_TEST_SUITE_P gives each case a readable name.

gtest only accepts letters, digits and underscores in case names, and ::1 and 127.0.0.1 contain punctuation, so the host can't be used as the name directly. A shared helper, testsupport::CaseName from ParamNames.h, takes the index plus a string. The index keeps names unique, and the helper probably sanitises the text. Several other parameterized suites use the same helper, so I'll reuse it here rather than write a local one-off. The test to check is the list run: three distinct, valid names that gtest accepts.